The commands that write or build background HOD files each report their result in their own way. One outcome type covers writing, and separate ones cover the build-background and write-background commands. Each has its own copy of the same Written/Refused/WriteFailed statuses, and the wrapping commands translate one into another by hand.

None of them can say "the input could not be read". A missing or unloadable picture or HOD file comes back as a plain refusal. Callers such as the main window then have to guess the cause from context.

I want one shared result that every such command returns. It should have a distinct "unreadable" status, separate from "refused", so callers can act on the real reason.

Today `WriteBuiltBackground` and `WriteSessionBackground` return a `WriteHodOutcome`. `BuildBackgroundOutcome` declares its own `Status` enum (Written, Refused, WriteFailed) with a default of Refused, plus its own `error` string. After writing, `BuildBackgroundCommand` switches over the write status to copy each value across. The write-background command does the same with `WriteBackgroundHod`.

When `Build` fails, the outcome stays Refused no matter why. That is the same result whether the TGA was missing or unloadable, or whether it loaded fine but could not be built from. In the main window, `ReportOn` decides it hit an unreadable file only when the choice was accepted and the status is Refused, which is an indirect guess.

I'm making a single `CommandOutcome` (status plus error) that the write functions return and the per-command outcomes derive from. Its status set adds `Unreadable`. This lets `BuildBackgroundCommand` assign the write result straight into its base slice, so the switch and the hand-copied `error` go away. I prefer this over adding `Unreadable` to each existing enum, because that would keep the duplication and the mapping code that has to stay in sync.

On a failed build, I set `Unreadable` only when `built.read.status` is neither `Loaded` nor `Refused`. A picture that loads but is refused keeps the default status, which is probably still Refused. The error text stays `built.built.refusal` either way.

Other places need to follow. The header comment should state which cases give Refused and which give Unreadable. The write-background command's local `Refuse` helper should take a status so that a failed `FileBytes::Open` reports Unreadable. `WriteHodClicked` should compare against the shared statuses. `ReportOn` should return early on its own Unreadable status instead of guessing from "accepted and Refused"; whether `ReportOutcome` already carries that status needs a look.

Tests should pin down three things. A nonexistent .tga gives Unreadable. A name without ".tga" and a build refusal stay Refused. A successful write gives Written with an empty error, and a write failure gives WriteFailed carrying the writer's error.